Clear a few static-analysis and style warnings in the plane drawing code, changing no behaviour. Remaining cases are an avoidable copy of the scale when a record is built, a cramped integer-division expression in the cell-to-plane conversion, and a verbose return in the canvas code.

The PlaneRecord constructor takes its PlaneScale by value and only passes it on to m_cells. I'll take it as a const reference instead, in both the header and the definition so they still match. That drops a needless copy and quiets the analyser's pass-by-value warning. Callers don't change: a temporary still binds to a const reference. This is probably fine as long as m_cells keeps its own copy rather than storing a reference, which needs a quick check. In cellMiddle, the row comes from integer division of cell by width, placed inline inside the cast. I'll pull it into a named std::size_t row with a note that it counts whole rows. That makes the truncation plainly on purpose and answers the integer-division-in-floating-context warning. The result stays the same: column plus 0.5 and row plus 0.5, mapped through toPlane.

Alongside this, PlaneCanvas::takeDirty returns a braced QRect, and glyphs inserts inked by copy instead of by std::move. That second one needs a look that no code reads inked afterwards, and that the copy is acceptable. No new tests are needed. The existing tests on cell midpoints and dirty rectangles should still pass unchanged.